The alpha and colour masks (0xFF000000 and 0x00FFFFFF) and the grey and luma weights are written out as literals across many filters, both scalar and SIMD. Each should be defined once, in a shared place, so every filter uses the same values and none can drift from the rest.

The channel-table code writes 0x00FFFFFF by hand in its AVX-512 VBMI path. There the cut lanes are masked with _mm512_mask_and_epi32 to clear their alpha byte. Today kAlphaBits and kColourBits live only inside rururev::kernel, in the LastColour header. Other files either repeat the literal or cannot reach the name, and the grey weights 0.298912/0.586611/0.114478 are scattered in the same way. I'm moving the masks into pixel.h in the rururev namespace, next to red_of and the other helpers, and adding the weight sets there.

This file then only needs to include pixel.h and use kColourBits. The value is identical, so the masked result cannot change. One subtlety elsewhere: the float weights widened to double are not the double weights. That is why there are separate float and double sets, and the NegativeWords path keeps the float form. A test should check that every filter's output is unchanged bit for bit, including the VBMI cut lanes.